The page-reading code repeats the same pread-and-retry-on-EINTR loop in three places: filling the read-ahead window, reading a stored page that falls outside the window, and reading only the plain head of a page. Each copy has to get the signal retry right on its own, and any later fix to how the file is read would have to be made three times. The file read should be written once and shared, with behaviour unchanged: an interrupted read is started again, and short or failed reads are handled as they are now.

Today ReadFromWindow, ReadStoredPage and ReadPlainHead each declare a `got`, loop on pread against `handle.file->descriptor` while it returns below zero with errno set to EINTR, and then act on the result. The three loops differ only in the destination buffer, the byte count and the offset. They are the window's bytes with `want` bytes, the page buffer with `page_size`, and `handle.page` with the head's `want`. This is plain duplication, and it sits alongside other consolidation in the project, such as the sorted-insert helper now shared by PackedTable and LongValueClaims and the merged head decryption in PageCipher.

I plan a small file-local function, ReadAt, that takes the handle, a destination pointer, a size and a 64-bit offset. It casts the offset to off_t and runs the EINTR retry loop, then returns the raw ssize_t. I keep the raw return value rather than folding the handling of short reads into the helper, because each caller treats the result differently. The window counts whole pages in `got` and takes zero for anything not positive. The stored-page read returns 0 on `got <= 0` and zeroes the tail past a short read. The head read compares `got` with `want` and falls back to ReadPage when they differ. Returning a bool or a clamped count would force one of these to change, so the helper only retries. Each call site then becomes a single const initialisation.

The edge cases stay where they were. A negative return other than EINTR passes straight through. A zero-byte return at end of file does too, and so does a partial read. Because the helper does not loop on partial reads, none of the callers sees different values. errno is read right after pread inside the loop, as it is now.

No header changes, because the function goes in the same file's anonymous area next to SetError. The existing reading tests should keep passing unchanged. A test worth having checks that a file whose length is not a multiple of the page size still yields a last page whose tail is zeroed, and that the window reports no page for it.